When a shared table's index changes by only a few keys, the whole index file is written out again, through a temporary file that replaces the old one. On large CDX, NSX or NTX files this makes every small update cost a full file write. Small changes should write only the parts of the file that differ. A crash partway through must still never leave a file that readers take for a valid index of mixed old and new pages.

Today the byte helpers offer readWholeFile and writeWholeFile. writeWholeFile renames a temporary file over the index, so any update rewrites every byte. For a shared bag with a few pending keys, the caller can keep the last image it wrote, build the new image, and send out only the blocks that differ. I want a helper, patchWholeFile, that takes the old and new bytes and compares them in fixed 512-byte blocks from the end of the header onward. It joins runs of changed blocks into single pwrite calls. Before the first body write it zeroes a marker inside the header, the file type in NTX, so readers reject the file as damaged. The real header goes last. The helper checks that the header fits in the new bytes and the marker sits inside the header, and it reports failure through errno, including a zero-length write taken as ENOSPC.

Building the image costs time as well. For CDX and NSX the leaves that end before a tag's first changed key come out byte-identical, so I also declare a LeafLayout record. It holds the owning KeyList, the base offset, the entry form, each leaf's first-key position, and its last key and record. The tree writer can copy those leaves when owner, base, entryBytes and recBits all match, and otherwise rebuild them. That is why this header now needs key_list.h and vector. Tests should check that a file whose unchanged blocks are kept reads back identical to a full rewrite. They should also check that a patch interrupted after the marker write is rejected, and that a layout from another KeyList or another entry size is never reused.